A repair pass flushes the backup's pending record to disk on its own and then flushes the new level separately, starting a fresh thread for that second flush every time. On a pack of small levels this costs a good share of each pass. Passes should be faster, and a crash in between must not leave a backup store that a later pass mishandles or that loses the level's real backups.

Today write_new has the folder's publish flush the temporary file before naming it, so the pending record is durable on its own. Only after that does LevelFile::replace start the new level's flush through std::async, a new thread per level. I want the record named unflushed. The flush first defaults to true, and with a written callback write_new passes false, calls the callback to start the level's flush, and then flushes the record. One journal commit then carries the record, its name and the new level. The per-level thread becomes one long-lived flusher that takes jobs from a queue.

That ordering opens a crash window: the pending record's name may reach the disk while its content does not, which leaves an empty file. That is harmless only if an empty pending record counts as naming nothing, and if the level it belongs to was never replaced. Prune therefore needs to recognise an empty regular file (an is_empty_file check) and remove it without touching the kept backups. This test pins that down. After one normal run I take the kept record's name and build a pending name with the next sequence, zero-padded to 12 digits, which is why cstdio comes in for snprintf. I write that file empty, then run a different level so that prune runs. The empty file must be gone, the first level must be unchanged, and restore must still bring back its original content.